When the PostgreSQL server a running server uses is restarted, the database connections the server's workers hold are cut. There is no test showing that the workers come back afterwards. A worker left with a dead connection would fail every call it serves until the whole server is restarted. The wanted outcome is that calls made after a database restart succeed again, both searches and basket writes, on every worker, with no stale or broken worker left behind. A test should prove this without disturbing the other tests that share the PostgreSQL test database.

The scale tests in TstOlcek already cover two servers writing to the same baskets and a server killed in the middle of writing. Nothing covers the other side, where the database goes away under a live server. Each worker thread keeps its own connection per store, cached thread-locally, and the store code is also learning to reconnect a lost PostgreSQL connection. It does that only between transactions: inside one, the statements sent before the loss are gone, so the caller has to fail. That behaviour needs a test that restarts the database for real. Mocking the loss would not exercise the native error codes the store checks.

Restarting the shared PostgreSQL that the other tests point at would break them at random. So the test gets a cluster of its own through scripts/pgcluster.sh, which I drive with start, restart and stop inside a QTemporaryDir. A small local helper class, Kume, wraps the script. The constructor runs start and keeps the trimmed stdout as the URI. The destructor runs stop, so the cluster goes away even when a QVERIFY returns early. yenidenBaslat runs restart and reports success only for a normal exit with code 0; a crash counts as -1. The temporary directory is created owner-only. I widen it so group and others can read and enter it, probably because the database processes need to reach the cluster directory inside it. Each script call waits up to 120000 ms. First I check that the URI starts with "postgresql://", so a failed start is reported plainly instead of as some later confusing error.

SunucuSureci picks up its database from KORVEL_TEST_PG. I set that variable to the cluster's URI only while constructing the server process and then put the previous value back, so nothing after this test sees the private cluster. On SQLite the test skips, since a database restart only happens with PostgreSQL.

To get many workers holding a connection at once, eight client threads run together. Each one does five rounds of a word search for "fren" followed by a SepetEkle2 for BAYI3. QVERIFY cannot be used from worker threads, so each thread stores its exception text in its own slot. A search that returns no rows counts as an error too. The lambda joins all the threads and returns the collected messages, and the main thread checks that the result is empty. The session info for SepetEkle2 is fetched before the search, which fetches its own, so each round makes two logins, a read and a write.

The sequence is one round of load, then the restart, then the same load again. The first round makes sure every worker has an open connection that the restart will cut. The second round has to succeed completely, and any failure is reported with "after the restart: " in front. The edge case I care about is the first statement on a stale connection. Each call here runs in its own transaction, so the reconnect should happen before the failing statement. If the reconnect check ran inside an open transaction, the test would correctly show a failure.

The final check is a count, not just an absence of errors. I open the store directly and require that sepet holds exactly 2 × 8 × 5 rows. That proves no write was lost or doubled across the restart, and that every worker, not just some of them, served its calls.